When a printed catalogue ends exactly on a full page, an extra page comes out carrying only the page head, with a page number beyond the total that the heads announce. The announced total is also often wrong in the other direction: whenever the printable height is not a whole number of lines, the count comes out one page too high, because the page's last line is allowed to reach into the bottom margin. Printing should produce no empty trailing page, and the "page N of M" total should always match the pages actually printed.

Today pageCount takes a depth in twips (lines times line height), the print height and the line count. It returns the quotient of depth by print height, rounded up. With no print height it returns one page per line, and with no depth it returns zero. The printing medium's afterLine breaks to a new page whenever the next line's top is not above printHeight, and it does this after every line, the last one included.

Those two rules disagree. The page breaker lets a line start anywhere above printHeight, so a page's last line may stick out into the bottom margin. Dividing depth by print height assumes lines stop at printHeight, so with 11 lines of 220 twips on a print height of 2300 it counts two pages where one is printed. The break after the final line is a separate fault. A full last page is followed by a new page that holds only its head, and its number exceeds the announced count. The PDF test currently accepts this: "exactly one full page" expects 2 pages, with a comment calling the trailing head-only page intended.

I want the count to follow the breaking rule itself, so pageCount should take lines, lineHeight and printHeight. A page holds as many lines as can start above printHeight, which is the print height divided by the line height, rounded up. The page count is lines divided by that, rounded up. I could instead keep depth and subtract a line's worth, but that reintroduces rounding at the edges. Counting whole lines per page is what afterLine actually does, and the header comment should say the heads never announce a page that is not printed. For the trailing page, afterLine gets a flag for whether another line follows, and it skips the break when none does. The preview medium ignores the flag. The loop passes line < range.last. While I'm in that loop, I'll stop it once the target reports failure, so a printer that has stopped isn't fed more lines.

The edge cases need care. Zero lines gives zero pages, checked first. A print height of zero or less keeps the one-line-per-page rule. A line height of zero or less used to yield zero pages whenever depth was zero, even with lines to print. Now it gives one page, since every line then sits at the top and nothing ever breaks. Large counts must stay in qint64. With 20 million lines at 220 twips on 14570, a page takes 67 lines, so the count becomes 298508 rather than the old 301991.

In the tests, pageCount_data switches to lines, lineHeight, printHeight. It should pin the two-exact-pages case (20 lines at 220 on 2200) and the one-more-line case giving 3. It should also cover the margin case: 11 lines on 2300 stay on one page, and 12 lines start a second. The no-print-height row stays alongside the big-count row, and a zero-line-height row joins them. The PDF test's full-page row should expect 1 page, and its comment should say no page follows the last line.

The fake source, viewport and recording host are probably wanted by more than this test file now, perhaps by new writer tests. So I'll move them into a shared writerfakes.h under qm::test and pull them in with a using directive. The callers of pageCount, which are pageParameters and anything else, need a look so they pass the new argument order.